`tavrel info` only understands TAP files. When it is given an audio recording of a tape, it cannot describe it, even though other commands are starting to accept recordings. Info should read a recording the way it reads a TAP. It should say what the recording is (format, sample rate, channels, which channel was used) and which reading setting decoded it. With --blocks it should note any block that was read with a different setting. It should also list blocks that no setting could read whole, with their times on the tape. The same facts should appear in the JSON output.

Today `run_info` fills a `CatalogOptions` with the machine choice and calls `scan_tape` on each path. That function only knows TAP containers, so a recording fails and the status is set to 1. `print_text` prints the File line, the TAP header fields and the files. Under --blocks, `block_line` prints one formatted row per block, cut to `kColumns` unless --wide is set. Nothing in this output knows about a recording, because there is nothing to know yet.

The conversion side seems to live behind `catalog_any_tape` in `tape_source.h`, which index and extract also use now. I will call it with the path, `request.machine`, the catalog, the options and a `RecordingRead` out-parameter. A plain TAP probably leaves `recording.settings` empty, so I take a null pointer to mean "not a recording" and pass that pointer down. That keeps the TAP output exactly as it is. The other route would be to convert to a temporary TAP first, as play does. Play needs a real file to stream; info only needs the catalog plus the reading details, so converting in memory is enough.

In the text output, a Recording block comes straight after File. It gives the format description, the sample rate through `grouped`, and the channel count. That count reads as "mono" or "stereo", or as "N channels" for anything else. The conditional mixes `const char*` literals with a temporary `std::string`'s `c_str()`. This is fine because the temporary lives until the `printf` returns. A Channel line appears only if `channel_note` is set. A "Read with:" line shows the label of the base setting, and adds a count of the stretches read otherwise when `spans` is not empty, pointing the user at --blocks. I also state that the header and pulses shown below are those of the converted TAP, so nobody mistakes them for fields of the audio file. The clock argument to `print_recording` is unused for now, and a void cast keeps the compiler quiet about it.

A block's row is already full, so a block read with a setting other than the base gets a second, indented line built with `reading_of`. That helper belongs in the JSON file, so the label text matches in both outputs. Blocks at the base setting stay single-line, so ordinary recordings look like TAPs. After the file list, `print_damaged` walks every block whose check is `CheckState::kFails`. For each it prints family, kind, start time and end time, saying no edge setting reads it whole. These lines are printed whether or not --blocks is set, since damage is what the user most needs to see. The damaged report is only printed for recordings. A TAP's failing blocks already show through the existing check state, and nothing about them comes from an edge setting.

`json_of` gains the recording pointer. When it is set, the JSON carries a "recording" object and a per-block "read_with" field. The header needs to say that --machine also sets a recording's clock, with C64 PAL as the default. Extract gets its own machine choice so it can call the same function.

Tests should check several things. A TAP's info output, text and JSON, must not change. A recording must show the Recording, Channel and Read with lines. A block at a non-base setting must get its extra line under --blocks and its read_with in JSON. A block that fails the check must appear in a Damaged line with its start and end times. A multi-channel file must print its channel count. An unreadable recording must still set status 1.